Several window source files each carry their own small helpers and same-named file-local constants: a private "width of this art" wrapper here, a locally declared resize-limits struct, repeated centred-question code, and clashing names like a thumb position or OK art id. The goal is one shared way to ask an art's width, with the context help window's button layout and search-box position unchanged, so sources stop duplicating each other and their names stop colliding.

The context help window has a file-local artWidth helper. It calls getGumpArtSize with two out-parameters and returns the width, or 0 when the lookup fails. Its results feed contextHelpButtonLayout for the wide and narrow button art. They also set m_searchX, which is 3 * (layout.width + layout.spacing) + 38 minus the search entry art's width. Sibling files are being cleaned up the same way, with shared declarations and renamed anonymous-namespace constants. So this private helper is probably both duplication and a name that could collide once sources are combined.

I'd rather call a shared query that returns a size value and read its width directly than keep or rename the wrapper. The edge case is missing art. Today a failed lookup gives width 0, so the layout math still produces a number. I need to confirm that the shared query also yields width 0 on failure rather than garbage; otherwise m_searchX and the button layout change for absent art. A test should check m_searchX and the button widths for known art sizes, and check the zero-width fallback when an art id is not found.